When a load balancer in front of the OCR service has no instance to hand a request to, it answers with its own "502 Bad Gateway" HTML page. The CLI doesn't tell this apart from a real answer. A failed token fetch can look like refused keys, and a non-JSON recognition reply doesn't say which HTTP status came with it. We want these gateway errors reported for what they are, and retried where that makes sense. The test OCR service also needs a way to produce such pages, for token requests and for recognitions, so this behaviour can be tested.

Today the test service can fake a non-JSON reply only one way. A picture whose first line is exactly NOTJSON gets a fixed "502 Bad Gateway" HTML text with status 502. For tokens, all it can do is refuse a set number of requests through RefuseTokens. It has no way to give a balancer's page for a token, and none to give a page only for the first few tries of a recognition and then the real lines. Meanwhile the client side is starting to read the HTTP status: the web request records it alongside the failure, ReadServiceReply names a status other than 200 in its not-JSON message, and the token fetch retries and explains why no token came. None of that can be exercised against the fake as it stands.

So in the fake I add a shared GatewayPage reply with status 502. Token gets a GatewayTokens counter that it checks before the refusal logic, and each gated request still counts in tokenRequests_. NOTJSON takes an optional status after the word and defaults to 200, so the client's "(HTTP n)" suffix can be checked both ways. A new "GATEWAY n" command returns the page for the first n recognitions of a given picture. After that it drops its own line and recognises the rest. The count is keyed by the whole picture text in gatewayPages_, under the mutex, because recognitions may arrive concurrently. Keying by text means two different pictures using GATEWAY are counted apart, though identical pictures share one count.

The header comment and the declarations need matching updates. The tests should pin down several things. A gateway page on a token fetch gives kNoToken, not kRefused, and never calls the unreachable hook. A GATEWAY picture succeeds once retries outlast n. NOTJSON with no status reports no HTTP suffix.